The launcher panel is close to unusable with a screen reader. The search field has no spoken name, the panel's window has none, and moving the highlight with the arrow keys says nothing, because focus stays in the field. Result counts and error messages are silent too. Keys typed the moment the panel appears, including an input method's first composition, can also miss the field, because the field only takes focus after a delay. The panel should name itself and its field, and announce the highlighted result or message as it changes. It should also accept typing as soon as it is shown.

Today LauncherView does everything. It owns the LauncherController and the SearchPipeline. It holds the result items, the selected index, whether results are shown, the shown query and a pending-execution flag. It handles Return, Escape, Up and Down in handleKeyEvent, and it also draws. Adding accessibility on top would pile more onto a class that is already both state machine and widget. I want the state and the key logic in a separate LauncherModel that owns the controller and the pipeline. The view then only reflects it.

The model takes over applySearchResults, the stale-query check on Return (flushing the pipeline and carrying out the selection once results arrive), arrow clamping, and the reset on Escape and on launch. It also takes over detaching the run when the panel hides, which becomes panelHidden. handleKey takes a plain key code, so it can be driven without a QKeyEvent. On Escape the model has to reset the results and clear the message itself, as resetResults did before. It then emits dismissRequested, and the view clears the field and calls _onEscPressed. Clearing the field still sends the empty text to the pipeline, as before. The view connects resultItemsChanged, selectedIndexChanged and showResultsChanged to small handlers that push the model's values into the ResultView and update the content height.

For the screen reader, the field keeps focus while the arrows move the highlight. So the natural thing to change is the field's accessible description, whose changes are announced. Moving focus into the list would break typing. Relying only on the list's active-descendant event, which ResultView now sends, helps some readers but not all. A search changes the list, the selection and the visibility one after another. If each handler set the description, the reader would speak every intermediate state. So describeWhatIsUnderTheField posts one queued call, guarded by _isDescriptionPending, and by the time it runs the state has settled. It uses ResultView::spokenSummary when results are shown and the result view exists, and an empty description otherwise. It only writes the description when the text differs, so an unchanged state is not re-announced. It must cope with the field not yet being built, since completeContent is deferred. The error message handler calls it as well, so messages get spoken.

Naming: the field gets "Search applications and scripts" and the view gets "Vantri launcher". In showEvent, the top-level window takes the view's name, but only when the view is not itself the window and the window has no name yet. That way I don't overwrite a name set elsewhere.

Focus: takeTheKeyboard sets focus on the field with OtherFocusReason, both when completeContent builds it and on every show after selecting the kept query. That way the window has a focus widget from the moment it is active, not only once the focus delay has passed. The include of algorithm goes, since the clamping moves to the model.

Callers and tests that used the view's searchPipeline(), controller(), resultItems(), handleKeyEvent and the removed signals need a look. They should go through model(). Tests should pin down several things. Return before the typed query's results arrive must launch the new top result exactly once. The arrows must clamp at both ends and be ignored on an empty list. Escape must clear the field, reset the results and invoke the callback. The field must be the focus widget right after show. After a search or an arrow press, with events processed, the field's description must equal the spoken summary, and it must become empty when results are hidden. The window must receive the panel's name only when it has none.